Saving, printing or applying a model still has to go through the generation panel's Tk fields. The output folder, format, quality and naming label reach the models panel only through callbacks that App wires in. Those callbacks read the field text and parse the quality there. Applying a model pushes values back into the widgets the same way. The output settings should be a plain shared record that both panels use. The models panel could then save, compare and restore them without knowing about the other panel's widgets. This also makes the logic testable outside Tk.

Today `PainelModelos` gets the output settings through `CamposModelo`, which holds several wired-in functions. `ler` fills a `models::Snapshot` from the fields and throws when the quality field holds no number. `por_saida` writes a snapshot back into the fields. `textos` gives the raw text used to fingerprint the model for `modificado()`. The quality parsing lives here as `qualidade_do_campo`, together with this file's own `QualidadeInvalida`. `PainelGeracao::_ler_entradas` repeats the same parse against its own Tk var. So the output state lives only in widgets, and every reader goes through Tk.

My plan is to hand both panels a reference to a `logica::ConfigSaida`. That record holds the pasta, formato, quality text and nomeacao, and it has `impressao`, `para_snapshot`, `de_snapshot` and `qualidade_ou_erro`. It throws `logica::QualidadeInvalida`. The quality stays as text, so a half-typed value still shows up in the fingerprint and the error is only raised when saving.

`PainelGeracao` keeps the record in step by watching each var. When the record changes from outside, `mudou` puts it back into the fields. So `_aplicar_config` must call `saida_.mudou.avisar()` after `de_snapshot`; otherwise the fields would still show the old values. I also need to check that the watch traces fire during `_mostrar_saida` without looping or overwriting the record with stale text. It is probably fine, since each field is set from the record in turn.

`CamposModelo` shrinks to `template_atual`, `escolher_template` and `atualiza_mockups`. The constructor gains a `saida` parameter, so App has to create the record and pass it to both panels. `_config_atual` still clears `template_atual` when there are no mockups. The catch in `_salvar_como` switches to `logica::QualidadeInvalida`.

Tests should pin down four things:
- `para_snapshot` throws on bad quality text, and `de_snapshot` round-trips a snapshot.
- `impressao` changes when any of the four fields changes.
- Applying a model updates both the record and the fields.
- `_ler_entradas` still warns on bad quality and falls back to the default folder when the folder is empty.